The test sources are formatted inconsistently. Some loops and `if` statements keep their bodies on the same line, while others put them on the next one. Table initializers and trailing comments are aligned by hand in ways the project formatter would not produce. Long expressions are wrapped in several different styles. As a result, running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I'd like the test files to match what the formatter produces, with no change to what any test checks.

Right now the input-map, connect-args, rect and surface-table tests mix styles. Lines like `for (const auto& a : got) EXPECT_EQ(...)`, the frame-filling loop in PackCopiesRowsAndHeaderIsLittleEndian and the `surface_table_map` loop put a single-statement body on the loop's own line. The tables in WheelTable and FitsTable are padded into columns by hand, ButtonTable's is not padded at all, and neither layout matches what the formatter computes. The `{0x07, "bob", ...}` row in the ConnectArgs table breaks inside the `with({...})` call instead of before it. The neighbouring test files share the same problems: single-line `if` bodies, a one-line `bytes_of` function body, constructor initializers packed onto one line, and hand-aligned comments in a vector of step strings.

These files were probably written or touched without running the formatter, or with different settings, so the hand layout drifted from the formatter's output. I don't want to fix each spot by hand and guess at the formatter's choices. The cleaner route is to run the formatter over the whole of each test file and accept its output as it comes. That gives the same result a check would expect, and it stays stable on later runs. The output suggests the configured rules put short `if` and loop bodies on their own lines, give each constructor initializer its own line, and break a short function body onto separate lines. It also appears to keep a column limit of about 100, going by the longest lines it leaves alone.

Every edit must be whitespace and line breaks only. The places I need to check are the brace-initialized tables. The formatter re-aligns their columns, sometimes adding padding, as after `{1, false, 0x1000},`, and sometimes removing it, as in the Rect table. I have to confirm that no row is lost or reordered, and that entries like `{INT32_MIN, false, 0x0300}` and `{INT32_MAX, false, 0x02FF}` come through intact. The same care applies to the vector of step strings in the display test. The formatter packs several strings onto one line and moves the trailing comments, and I need to confirm that each comment still sits beside the step it describes and that the order of steps is unchanged. Breaking `for` bodies onto a new line without braces is fine, because the body is still the single statement it was before.

The `<<` chains after `EXPECT_EQ` also need a look. A reflow must not split a streamed message in a way that changes which expression it attaches to. Since only line breaks move, the parse stays the same, but I'll still read the ConnectArgs loop and the HostPicture table rows closely, because that's where the largest reflows happen.

The other test files in the same directory get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half converted. These include the display rig helpers, the merge-cells and host-picture tables, and the clipboard helpers such as `generated`, `generated_name` and `data_line`. I'll leave non-test sources alone unless the formatter reports them too.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences, and a second run should change nothing, which shows the output has settled.